Pasting RTF into the editor has two problems. When a paragraph's formatting changes every character or two, which some generators and hostile clipboards produce, layout of the pasted paragraph takes a very long time and the editor freezes. A paste also re-aligns the line it lands in: pasting into a centred line that already has text can leave it left-aligned. I want such a paste to stay responsive and still keep every character, even if the heavy styling is simplified. A paste should never change the alignment of the line it joins, and RTF paragraphs that state no alignment should leave their block as it is.

Today `Parser` reads the whole RTF into a `Content`: a vector of `Paragraph`s, each a list of `Run`s of text with `CharProps`, plus a font table. `putContent` then walks that structure and calls `insertText` once per run with a freshly built `QTextCharFormat`. After each paragraph except the last, it merges that paragraph's alignment into the block and opens the next block with the cursor's original block format. `GroupState::align` defaults to `Qt::AlignLeft` and `\pard` resets it to that value. So every paragraph ended by `\par` gets an explicit alignment, including the first one, even when that paragraph is only the tail of a line that already had text before the cursor.

The slowness is not in parsing. The text layout cost grows with the number of format runs times the length scanned per line, so one paragraph with thousands of tiny runs is roughly quadratic. Nothing in the current path limits the run count. The alignment bug comes from treating "no alignment given" as left and from ignoring whether the pasted paragraph actually shares its block with existing text.

I will move insertion into a separate insert helper that takes text, formats and alignment paragraph by paragraph and owns the edit block. The helper is written to be usable from the HTML import as well. Because it buffers one paragraph at a time, it can look at that paragraph's run count before inserting. If the count is within `kFreeRuns` plus one per `kCharactersPerRun` characters, the runs go in as they are. Otherwise the whole paragraph goes in as one run, in the font and size of its first character, with bold, italic and underline cleared. The parser then no longer needs `Content`, `Paragraph` or `Run`. It calls `append` as text arrives, `setAlignment` with the alignment in force, and `newParagraph` when more follows a `\par`. I could have capped runs inside `putContent` instead. But keeping the check and the alignment rules in the helper lets the other import share them, and it avoids holding the whole document in memory first.

For alignment, `GroupState::align` and `\pard` now mean "none said" (an empty value), and the helper leaves the block untouched in that case. A paragraph that joins text before or after the cursor takes the line's own block format, and new blocks start from a default format instead of copying the cursor's. `\par` sets the alignment for the paragraph it ends, then marks a pending paragraph. The new block is opened only when more text arrives, when the next `\par` comes, or at the end for a partial insert. This replaces the old "pop the trailing empty paragraph" rule for whole documents: a final pending `\par` is simply dropped.

Since every character may now ask for a format, I will cache formats per `CharProps` in a hash, which needs a `qHash` for `CharProps`. The cache must be cleared whenever a font name is committed, because cached formats carry the family name. Surrogate repair moves into the helper. `insert` now hands RTF straight to the helper, which removes the selection itself; the plain-text fallback keeps its own edit block. In `read`, the helper also removes the selection, but a fresh cursor at the start has none, so that step changes nothing there.

Tests should pin down the following. A paragraph alternating bold on every character past the threshold comes in as plain text with every character present. A few runs keep their formatting. Pasting multi-paragraph RTF into a centred line with text on both sides keeps that line centred at both ends. Middle paragraphs keep their `\qc` or `\qr`. A whole document ending in `\par` has no trailing empty block, while an insert ending in `\par` does. An unpaired `\u` surrogate shows as U+FFFD.